Test suites create their scratch folders by instantiating Qt's temporary directory class directly, each with its own habits for building file paths inside them. I want every test, including the support-server delivery tests, to get its scratch folder from one shared helper in the test kit. Then where scratch data lives and how it is named and cleaned up is decided in one place.

In this file the `Folder` fixture holds a `QTemporaryDir` and its own `path(name)` wraps `dir.filePath`. Everything it writes goes through that wrapper: `ew.dat`, the session log and the rest. `SubscriptionOverImplicitTlsWithLogIn` also makes its own `QTemporaryDir tmp` only to give `Deliver` a spool path for `~fktech.tmp`. Nothing here depends on `QTemporaryDir` itself. The code only needs a unique folder and a way to name files inside it. That makes it easy to move both uses to `testkit::ScratchFolder` and drop the `<QTemporaryDir>` include.

The helper keeps the shape tests already use. `isValid()`, `path(name)` returns a file inside the folder, and `dir()` returns the folder itself. One trap is that `QTemporaryDir::path()` means the folder, while the helper's `path` takes a name and means a file. So each bare `dir.path()` elsewhere must become `dir.dir()`, not stay as it is. Examples are the program folder in the support UI fixture, the install path in the system-info tests, and the folder listing in the filter-list round-trip test. This file only uses `filePath`, so here it is a straight rename to `path`. The `Ini()` helper in the support tests changes its parameter type too. I still need to check that the helper creates a unique, existing folder and removes it afterwards, as `QTemporaryDir` did. The filter-list test asserts that only the target file is left behind, and the delivery tests count received files, so stray or shared folders would show up there.